Today a form has no main menu tied to it: menu item shortcuts such as Ctrl+O do nothing while the focus is in an edit or other control, and the key goes straight to that control. A form should be able to take a main menu. Its shortcuts, and those of popup menus on the focused control and its parents, should work from any control on the form. Disabled items should leave their keys to the control, and a freed menu should be forgotten safely.

Right now TCustomForm knows nothing about menus. TWinControl::WndProc hands WM_KEYDOWN straight to DoKeyDown, so a shortcut never reaches a menu. The forms header cannot include the menus unit, because the menus unit includes Forms. So I declare TMainMenu ahead and keep a pointer, menu_. The catch is that TMainMenu is incomplete here, so the header cannot convert it to TComponent* to register a free notification. I make SetMenu a template: at the caller's site the type is complete, so it passes the same pointer twice, once as TMainMenu* and once as TComponent*. A nullptr overload covers clearing. SetMenuComponent drops the old free notification and registers the new one. I override Notification so that opRemove on that component clears both pointers, which means a deleted menu leaves Menu() returning null and no dangling pointer.

Key routing follows the pattern PopupMenuHandler already uses. A ui::MenuKeyHandler hook is declared next to it, and the menus unit installs it. The hook walks the control and its parents and offers the key to each PopupMenu's IsShortCut, then to the form's Menu(). WndProc calls it before DoKeyDown and returns when it reports the key taken. I expect IsShortCut to fire the click and to refuse disabled items, but that still needs a check. The test should cover these cases: Ctrl+O on a nested edit fires the main menu item; a parent panel's popup shortcut fires; a disabled item's key reaches OnKeyDown; and after the menu is deleted, Menu() is null and the key falls through to the edit.